The hotel stepping tests and the sports centre stepping tests record bar-step outcomes in two different ways. The hotel harness lists outcomes in the order the steps return, so a refused move that nudges the bar shows the innermost step first and the user's own move last. It also cannot record a step that reports no outcome. The sports centre tests keep their own optional-valued list in the order steps begin. I want one shared record in begin order, with room for silent steps, so both test suites read the same way and can share their move-checking helpers.

Today the shared SizingHarness pushes `model.step_volume(...)` into a plain vector of StepOutcome only after the step returns. A refused step moves the bar again, which fires `on_bar_changed` from inside the outer step, so nested outcomes land first. In the drag-to-zero test the list reads ACCEPTED then four BELOWs, even though the user's drag to 0 was the first thing refused and the accepted position 4 was the last one reached. The worked-example table has to look at `outcomes.back()` to find the user's move. The sports centre side keeps its own `step_outcomes` as a vector of optional outcomes in begin order, so the two suites disagree about the order and the element type.

I'm moving the `Outcomes` alias (vector of optional StepOutcome) into `test_support` and making it the harness's record. In the callback I reserve a slot before calling the step, by taking its index and emplacing an empty entry, then assign the result into that index afterwards. Assigning through the index and not through a held reference matters, because nested steps append to the same vector and may reallocate it. An empty entry also naturally stands for a step that returns no outcome. I'm also making the view a template parameter and adding `place_bar`, so the sports centre harness can probably sit on the same base. That lets its tests use shared `make_move`/`check_move` helpers and switch to `h.outcomes`.

For the hotel tests, the drag to zero should now read four BELOWs then ACCEPTED. The worked-example rows should check `outcomes.front()` for the user's move. The single-step cases, one BELOW at the last position and one ACCEPTED below the limit, keep their meaning and only change to the shared alias. The bar, the volume and the warning expectations stay as they are.